At the start of an install, upgrade or removal run, the tool settles records of signing keys that an earlier, cut-off installation imported. If no installed package is signed with such a key yet, the tool tells the operator to remove it with `rpm -e`. But the current run may be about to install packages signed with that key, so following that advice breaks their signatures. The unused verdict should wait until the run's packages are in place. Separately, a key rpm already held before the run should not leave behind a record that would have a later run erase a key the installed packages are checked against.

Today settleImportRecords takes no argument. It reads both journals (the installation records and the import records), checks each installation record against the packages rpm holds, forgets the kept key, and files it as installed or unused. tellKeptKeys then words the unused ones and the left ones with the `rpm -e` that erases them. That is right for a run whose packages stay. For a run whose packages may change, it is premature: the verdict is taken before the package tool runs, which may install exactly the packages signed with that key. A left key, meaning a look's import whose take-back rpm refused, has the same problem once it is named for removal.

My plan is to pass a Packages value into the settle. For mayChange, an installation record with no package in place is moved to a new undecided list and its record is kept, neither forgotten nor told. The shared work goes into a private settle(installations, records, packages). A new settleUndecided re-reads only the installation records whose names are among the undecided ones and settles them with Packages::stay once the run ends. I considered deferring the whole start-of-run settle to the end. I rejected that because records that are already in use, and the look records, can be settled at the start just as they are now. Only the unused verdict depends on the run. On the caller side, tellKeptKeys returns the words together with the undecided records, and a new tellAfterTheRun words the later verdict. It drops the installed ones, since a key the run's own packages use needs no note.

The second problem is in recordInstallation. It currently returns early when the key was held before the run. A look's record of that key may exist because its take-back was refused at the start, and that record would still tell the next run to erase the key. So I want the take-over (the rename of the look's record into an installation record) to happen even for a key held before. Only after that do I return, without writing a fresh record. A key held before with no look record still produces no record at all.

Tests should pin down both paths. At a mayChange start, an unused key stays undecided with nothing told. Afterwards it is judged installed when the run put a package signed with it in place, and unused otherwise. An in-use key settles at either start. In the installation test, a held-before key with a look record ends as "installed", and one without a look record leaves no journal file.